The encoder targets today plan one file per row, named after the row's stem. A row may hold several items, further angles and several audio tracks, but none of these get files of their own. The scripts should make each item and angle its own video file and each item and track its own audio file, at the rates the disc allows. Two rows must never end up writing the same file. At the moment a second row called "Intro 2" can take a name that an "Intro" row with two items also produces, and one file overwrites the other.

Right now `encoderTargets` gives each row one stem. It makes stems unique only against other stems: a `stemsTaken` set in lower case, with `_2`, `_3` appended until the stem is free. That was enough while a row was one file. Once every item of a row with several items gets `_<n>`, every further angle `_a<n>` and every audio track `_audio<k>`, the stem alone no longer covers what lands in the folder. An "Intro" row with two items writes `intro_2`, and a later row whose own stem is `Intro_2` passes the stem check but collides on disk. The check has to cover every name a row produces, not just its stem.

So I want one place that lists a target's outputs, and both the scripts and the naming loop should use it. `plannedOutputs(target, tool)` walks items and angles for video. It skips an angle whose seconds come out at zero or below, which matters for `mixedAngleSeconds`. Then it walks items and audio tracks. Each entry carries its name, ending, item, angle or track, seconds and rates. The names do not depend on the tool, so `outputNames` can ask for the ffmpeg plan and lower-case the names. The stem loop then keeps going until the stem is free and none of the row's output names is already in `namesTaken`. Afterwards it records the stem and all the names. I keep `stemsTaken` as well, so two rows with the same stem still get told apart even when one of them plans no outputs.

The endings follow what each tool can write. ffmpeg writes m1v, m2v and 264 as elementary streams. HandBrakeCLI only gets mkv for H.264, because its MPEG-2 is no stream a disc program takes. VC-1 has no ending at all. For audio, ffmpeg covers AC-3, DD+, MPEG-1 and PCM. PCM only counts when `pcmLayout` finds a layout and its bits are not 20, since ffmpeg writes 16 or 24. HandBrake gets no audio ending. When a row's video cannot be made, its audio ending stays empty too, so the row stays whole in a comment and is not half encoded. The video peak is the row's maximum, capped by `peakLimitKbps` from `videoStreamRules` when that limit is positive. For this the target needs `pal` and `wide` from the project and the row. The frame size also comes from the stream rules when they apply and from `frameSize` otherwise.

Each audio entry now has to know which track it came from. That is why the track number `k` goes into `TargetAudio`: a skipped empty slot must not shift the names of the tracks after it. The audio output's `timesPlanned` is the angle count. That way the plan can say the track is counted once per angle while it is written only once.

Some helpers move out of this file. `collapseBlanks` goes to the shared text utilities, and I bring it in with a using-declaration. `codecFamily` and `frameSize` leave here as well. They are still called, so the new stream-rules code probably has to provide them, and I need to check that they stay declared where this file can see them. The script generator's header changes with this: per-output input variables, checked runs, and HandBrake limited to H.264. The shared test fixtures move to their own header.

The tests should pin down the following. Two rows whose item names would clash get distinct stems. The case of letters does not help a clash slip through. A 20-bit PCM track gets no ffmpeg ending. A VC-1 row leaves its audio without an ending. HandBrake endings exist only for H.264. Audio names keep their track numbers across an empty slot. An angle with no seconds plans no file. Peak rates never exceed the disc's limit.